The standalone broker executable does not report engine failures well. If the engine fails during start-up after the pre-flight checks, for example when a second listener cannot bind a port, the broker can still say it is ready even though its REST API never came up. If a service of a running engine ends later, the process keeps running in a degraded state instead of exiting. Any failure of the engine should end the process with a non-zero status and a clear message, so a supervisor can restart it. Shutdown should wait until the engine has really stopped.

Today main blocks SIGINT and SIGTERM in every thread and then polls in a loop. Each turn calls sigtimedwait with a 200 ms timeout and checks the future from host->engine_done() for readiness. When the future is ready, main prints the stored error and calls finish(1). On a stop signal, main calls host->stop(), which returns nothing, and then finish(0). finish flushes and calls std::_Exit, because engine threads may still be running when the process leaves. Option parsing also ends through finish for --help, --version and usage errors. As a result, no path out of this program returns from main normally.

The service behind the executable is being reworked. start() will wait until the engine is ready, meaning every enabled listener is bound and accepting, and will throw with the failure's text if that does not happen. That covers the bind failure: the existing catch around start() prints it after "❌" and exits with 1. Failures after the engine is ready will come through a new on_failure callback, called on an engine thread. stop() will return true only when the run has really ended, with threads joined and the queue file closed. The executable has to use both of these.

To receive a failure from an engine thread, I could keep the polling loop and check some flag. I prefer to wake the main thread directly. SIGUSR1 joins the blocked set, so every engine thread inherits it blocked. main then uses a plain sigwait on SIGINT, SIGTERM and SIGUSR1. A small EngineFailure object records the main thread's pthread_t. Its report() stores the text under a mutex and then calls pthread_kill(main, SIGUSR1), so the text is already stored when main wakes. If a SIGUSR1 arrives with no text, it did not come from the engine, so main ignores it and keeps waiting. If sigwait itself fails, main also waits again. The handler must be installed with on_failure before start(), since the service copies it into the engine observer at start. After an engine failure, main prints the text and sets the status to 1. It still goes through the normal stop path, so the remaining services shut down cleanly.

Shutdown becomes a loop on host->stop(). Each stop() call waits at most 10 s. Between attempts, main does a zero-timeout sigtimedwait on SIGINT and SIGTERM. A second stop signal means the user does not want to wait. In that case main prints a note and leaves with _Exit, using the failure status if there is one and 1 otherwise, because engine threads are still alive then. Once stop() returns true, nothing is left running, so main can simply return the status and let destructors run.

Because of that, finish() can go. parse_options returns the options together with an optional exit status, and main returns that status before touching the engine. The value lambda returns an optional string and records a usage error when the argument is missing. Each caller must handle that: --config assigns only if a value was given, and --log-level breaks out of the loop. The loop condition also stops at the first recorded status. The parsed level variable is renamed so it no longer shadows the new Parsed value.

A test should cover the bind case. Give the TCP and REST listeners the same free port, so each passes its own port check but the second cannot bind. The test then expects exit status 1, the message "❌ REST API failed on 127.0.0.1:<port>: Address already in use." and no "is ready and processing messages" in the output. Later tests are worth adding for a service that ends after the engine is ready, which should give exit 1, and for a second signal during a slow stop.